The fuzz target for the line analysis no longer matches the code it exercises. The key table now holds entries rather than bare strings, and field extraction now returns the field's length. A line's time and node count can also now be found on their own, without echoing or summing, and nothing checks that this agrees with what the full analysis adds. The fuzzer should build again, test every key in the table, and catch any disagreement on random input.

Right now the fuzzer loops over `line_keys` as plain `const char*` and runs `check_cursor_tests` on each one. It then runs a second list: `nodes_key`, the empty string and "=". The table now holds entries with a `text` member and a `needs_candidate` flag, so the first loop has to take each entry and pass `key.text`. I am dropping `nodes_key` from the second loop and keeping "" and "=". That is probably safe because the node key now sits in the table as an entry that needs no candidate, but I should confirm it is still tested once. For `extract_field`, `check_extract_field` throws the result away. The function now returns `used`, so I will keep that value and require it to equal `strlen(out)`. That ties the returned length to what was actually written, including when a field is cut to `capacity - 1` characters.

The larger gap is the new findings path. The fuzzer already resets `run_totals`, calls `analyse_line`, and compares `totalnodes` with `expected_nodes`. Straight after that I can call `find_in_line` on the same text. Its nodes must equal `totalnodes` when it reports a count, and zero otherwise. Its seconds must equal `totaltime` when it reports a time, and 0.0 otherwise.

I compare the doubles exactly on purpose. The fast fixed-form time parse is claimed to give the same value as the library conversion, and any rounding difference between the two paths is exactly what I want the fuzzer to flag. Comparing with a tolerance would hide it.